Callers that need any JSON number as a double currently have to check the node kind (Double, Int64 or Uint64) and call the matching accessor themselves. This must work the same way on both the RapidJSON and simdjson backends. A single check-and-read that also accepts integers would remove that repeated branching.

Today both node wrappers, RapidNode and SimdNode, have kind() plus unchecked accessors such as as_int64 and as_uint64, presumably with a double one beside them. Reading "a number as double" therefore means branching on kind and converting by hand. I want one non-throwing call that reports whether the value is numeric and writes it into an out parameter. The pattern is a bool return with a double& out, marked noexcept like the other accessors, which fits how SimdNode's results already work. For RapidJSON I check IsNumber() first, because GetDouble on a non-number asserts, and GetDouble converts ints itself. For simdjson, get_double on the element already accepts integer values, so comparing the error to SUCCESS covers it.

Edge cases: large uint64 or int64 values lose precision when converted to double, and that is accepted. Strings, bools and null must return false and leave out unused. Tests should run the same inputs through both backends: an integer, a negative, a real double, a huge uint64, and a string. Both backends should agree on the result and the value. Any call sites that branch on kind just to get a double probably need a look.